Batch mode reads epochs from tables: picked columns, a header, kept input lines. That mode does not yet combine cleanly with the output meant for scripts and with the other input forms. --csv, --json and --fields should work beside --keep. --on-error keep, --line-numbers, --add/--since, --week-bits/--near with --sow-unit, and --file-name columns should all work with --columns too.

Kept lines should gain exactly the chosen keys, in their order. A rejected line should still give a row with every field missing. --format, which writes a whole line, should be refused beside --keep, --on-error keep or --line-numbers. Scripts depend on row shapes being stable.

The existing batch table tests cover reading columns, headers and kept lines. Beyond that, the code combining table input with --csv, --json, --fields, --line-numbers, --on-error keep, --add, --since, truncated weeks and file names needs a look. Each pairing may produce rows whose field count does not match the header. In each case the number of fields a script sees has to equal the number of keys. A CSV or JSON consumer breaks on one missing column. I want the rules fixed first, and then the writing path made to follow them.

A kept line gets fields appended in the input's own delimiter. That should give exactly the keys of --fields, in their order, so "utc,gps_week" adds those two and nothing more. In CSV the header row gains the same names. A trailing comment such as "# late" should stay at the end of the line, after the added fields. Comment lines stay untouched. With --on-error keep, an "error" column follows the keys. A rejected line keeps its text and gets empty key fields plus the message. A good line gets an empty error field. In plain text a missing quantity, such as file_period without a file name, reads "-". JSON nests the input's columns, named from the header, under "input", then gives the keys, with null for a missing value.

The row-writing helpers the record writers use are the natural basis. They are a delimited-fields writer, a missing-record writer and a keys writer. Reusing them keeps kept rows and standalone CSV rows the same field for field, rather than a second formatter that could drift. The record writer test checks that these helpers match the CSV record. That holds with and without elapsed, for every key or chosen keys, including a key named twice.

Line numbers come before the chosen keys, as "line" in CSV and JSON and "line=" in text. When kept, the number is the first added column. --add shifts the epoch, and --since adds "elapsed" after every key. The elapsed decimals should follow the widest input: in the worked case --add's four beat the line's one and --since's two. If an epoch moves past 2199-12-31 it should be an error for that line only. The message must state the range. The next line still converts, here the 1999-08-22 epoch that lands at 2199-08-22.

A 10-bit week with --near should resolve 981 to 2005. A full week number should be refused with the --week-bits message. --sow-unit ms should read milliseconds. The plain whitespace table path must not skip the week-bits handling. File names read from a column should give file_period and file_sampling. A --add shift should empty those fields, since the epoch is no longer the file's.

--format writes a record's whole line, so it still works with --columns. With --on-error stop it writes up to the failure. It should be refused with status 2 and the usage hint beside --keep, --on-error keep or --line-numbers. The tests should pin exact bytes for all of these: header names, empty versus "-" versus null, comment placement, stderr messages with line numbers, and exit codes 0, 1 and 2. Expected whole rows are built from the single-epoch output and the missing-field helpers, so the table rows are checked against them.